When the window's shell ends while wide bridge messages are still queued in the background decoder, those calls are not cleanly dropped. A decoded call can come back through the main loop after the shell is gone and run against an ended shell, or on the next shell created in the same process. Its reply path also still reaches into the old shell. Calls still being decoded when the shell ends should simply be dropped. Their page-side promises should be released properly, and a later shell in the same process should behave as if nothing was left over.

Today `handle_message` hands wide messages to `bridge_decoder_`, a one-thread `TaskPool`, in a lambda that captures `this`. Once decoding finishes, it calls `post_to_main` with another lambda capturing `this`, which decrements `bridge_calls_decoding_` and calls `run_bridge_call`. The `Reply` built for each call also captures `this`, both to post back and to reach the member `answer_call`. `post_to_main_impl` attaches an idle source to the default main context, not to anything the shell owns. So a posted closure outlives the shell, and if a loop runs again, for example for the next `GtkShell` in the same process, it runs with a dangling `this`.

The header says the decoder is declared last so that it is destroyed first, and its destructor probably waits for queued tasks. That stops the decoder from touching freed members while it runs. It does not stop tasks that are still queued from decoding and posting closures to the loop, and those closures fire later. The fix therefore needs a signal the shell drops at the very start of its destructor, which both the worker and the main-loop closure can check without dereferencing the shell. I'll add `alive_`, a `shared_ptr<const bool>`, and reset it as the first thing in `~GtkShell`. Each decoder task holds a `weak_ptr` to it. The worker returns early if it has expired, which skips the costly decode for everything still queued while the destructor waits on the pool. The posted closure checks again before touching `this`. That second check runs on the main thread, the same thread that resets `alive_`, so it is the one that actually decides. The worker check can race the reset, but a task that gets past it only posts a closure that then returns.

I considered a `this`-bound guard, or draining pending idle sources in the destructor. There is no handle to the sources, though, and draining would run the calls rather than drop them. A weak flag is simpler and leaves the destructor order as it is.

The reply path has the same kind of problem. Even when a call is dropped, its `Reply` still has to answer. Going by the intent here, a `Reply` that is let go without being called answers that the command ended without an answer. That answer is posted through the old shell's `this`. So I'll move the idle-source code out of `post_to_main_impl` into a free `post_to_loop`, which `post_to_main_impl` now calls. I'll also make `answer_call` a free function taking the real `WebKitScriptMessageReply*` and `JSCContext*` types, and remove the member declaration from the header. The `Reply` lambda then captures only `reply` and `ctx`. Whenever it fires, it posts to the loop, answers, and unrefs both, so the page's promise settles and nothing leaks, with or without a shell.

On edge cases: when the flag has expired, `--bridge_calls_decoding_` is skipped as well, which is fine because the counter belongs to the dead shell. Dropping the captured `answer` copies in the skipped closures is what releases the reply. Small messages that skip the decoder are not affected.

The test should queue many near-limit, slow-to-decode messages, each setting the same config key to its index, and end the shell as soon as the first answers. It then checks that the stored value is below 23, meaning not every call ran. A second shell in the same process should find the config file byte-for-byte unchanged, so nothing late ran there. That shell should still run a wide call correctly and read back both keys.